Comparing two version strings currently means fully parsing each one into owned parsed values and only then ordering them, even when the caller needs only the ordering. The generic family strategies should order two raw texts directly and report the same admission errors, without building parsed values.

Today GenericFamilyStrategy::compare works on two ParsedRepr values and calls cmp_parsed, so a caller who only has two strings has to go through parse first. Alongside this I am giving Debian, RPM, semver and Go a text-level comparison as an override of compare_texts. The generic family needs the same entry point. It should run admission_failure against rules_ on each input in turn and return the first message as a Failure, so a check on a rejected string fails exactly as it does during parsing.

For inputs that pass, I use locate_generic_parts to find the epoch and the main span of each text. Epochs that differ are decided with order_of. Otherwise cmp_segment_streams walks two TextCursor values over the main spans, so nothing is copied. The main risk is that this path drifts from parse followed by compare. Tests should confirm the two agree on epoch differences, equal epochs, and input that fails admission on the left side and on the right side.